The game's error and warning messages go to standard error through scattered iostream writes, each one formatted by hand. This covers the screen scale fallback, sound, gamepad, settings and startup messages. They should all go through one shared line-based error reporter, so every report is handled the same way and the game no longer depends on iostreams for it.

Today the fitting lambda in RunGame passes std::cerr to ScaleThatFits, so that function takes an ostream and writes whatever note it has about lowering the scale straight to it. The settings file no longer works that way: it holds a ReportLine report_, main hands it WriteErrorLine, and the help-language path passes a lambda that ignores each line. Sound and gamepad failures no longer stream to std::cerr; each builds its line with + and hands it to WriteErrorLine. Since PlayerSettingsFile now takes a ReportLine, and main, sound and gamepad all call WriteErrorLine from game/error_line.h, I pass WriteErrorLine to ScaleThatFits as well. That lets me drop <iostream> from this file.

ScaleThatFits must therefore accept a line reporter in place of an ostream. I still need to check how it builds its message, since its text may no longer carry its own newline. A test should pin down that a lowered scale reports exactly one line through the callable, and that a scale which already fits reports nothing.